When an image is refused for declaring too many pixels, the error message hard-codes "50 megapixels" separately from the actual limit. If the limit changes, the message would silently lie to users. The message should always state the limit that is really enforced.

Right now `readWith` checks the reader's declared width times height against `kMaxImagePixels`, which is written as the literal 50'000'000. When the check trips, it calls `fail` with a message that spells out "at most 50 megapixels" as fixed text. The number and the message agree today only by coincidence. Anyone who tunes `kMaxImagePixels` would have to remember to edit the string too, and nothing would catch it if they forgot.

I want the message to take its figure from the constant itself. I'll name a pixels-per-megapixel factor, write the limit as 50 times that factor, and pass `kMaxImagePixels / kPixelsPerMegapixel` as a third `arg` in place of the literal. Because the division is integer division, a future limit that isn't a whole number of megapixels would be rounded down in the text. For the present value the wording stays exactly as it is. A test should feed in an image whose declared size is just over the limit and check that the refusal message names the limit's megapixel count.